In value-shaped rules, a script step such as `@js:result+'字'##总字数` is handled wrongly. Everything after `##` is glued back into the JavaScript code with the `##` kept, so the script gets a fragment that is not valid code, and the regex replacement is never applied. The same happens to a step that is only `<js>##pattern</js>`. Book sources written for the reference reader use this form to post-process what a script returns. A script step should end at `##` like any other step, and the regex/replacement (including `###` first-match-only) should rewrite the script's result. A step that is only a regex should rewrite its input.

In the value-shape branch of compile_rule, a script step's text goes through split_template_parts, which cuts it at `##`. The loop then rebuilds a single Template from every part, putting a literal `##` back between them. It also rewrites group pieces to `$n` and get pieces to `@get:{…}` so that they read as script text. The split is undone, the regex part becomes part of the JavaScript source, and step.regex is never set for script steps. That is the cause. The splitting already happens and is thrown away.

compile_step already turns parts[1..3] into a RegexPart. It sets the pattern, the optional replacement and first_only when there are four or more parts. When the pattern has no placeholders it compiles it up front, and if it fails to compile it marks the part invalid and adds a warning that it will be replaced as literal text. I want the script path to build its regex in exactly the same way, so I am moving that block into a helper, regex_part. It takes the parts and the warnings vector and returns nullopt when there are fewer than two parts. compile_step then just assigns its result. Writing a second copy for scripts would let the two paths drift apart over edge cases like the invalid-pattern fallback.

For script steps, only parts[0] goes through the group and get rewriting and becomes the code. The later parts stay as templates, because they feed substitution when the regex runs, not the script text. Each of them still has to pass compile_template, because substitute needs their placeholders registered in the program, and a failure should report as "step N: …" the same way the code does. Then step.regex = regex_part(parts, result.warnings). Since the parts are moved out of, regex_part has to run after those compile_template calls. The non-value shape keeps the whole piece as literal script text, and I leave it alone.

The evaluator has to apply step.regex after a script runs, which it does not do today. It needs an apply_regex on the script output that handles a single string or each string of a list, with the substituted or invalid-literal pattern and the backtracking-limit failure. It also needs a blank-code case. For `<js>##第一章</js>` the code part is empty, so the step should skip the script engine and rewrite its input directly, reading page text when the input is still a page reference. Otherwise an empty script would either fail with not-runnable or return nothing.

Edge cases: a script with no `##` leaves parts.size() at 1, so regex_part returns nullopt and nothing changes. `{{…}}` inside the code is still rewritten as before. A regex pattern with placeholders is compiled only at evaluation time. An invalid pattern only produces a warning, not a compile error. I need to check that split_template_parts always returns at least one part, since I now index parts[0] directly.

Tests should pin down two things. First, `$.text@js:result + '字'##正文` should give "第一章字", with the regex removing 正文 from the script result. Second, `$.text<js>##第一章</js>` should give "正文", where a regex-only script step rewrites its input without a script engine. The existing `{{$.text}}` template-inside-script case has to keep passing.